In the result panel, a job that two sites both show in the same search gets only a plain "同 #N" mark, naming the other card by number. Users then have to find that card by hand. Both cards of such a pair should be marked "同 " followed by the other card's site, and clicking the mark should bring up that other card. The panel also needs to show a chosen set of cards in a chosen order, not just filter by mark text. Reordering should touch only the cards that actually change, so large result pages stay responsive.

Today AppendMarks takes id/text pairs and always builds a span of class "jobMark", so a mark cannot act as a link. ShowOnlyMarked can only hide the children of an element that hold no mark with a given text, and show again those that hold one. It cannot choose which cards show or in what order. The snapshot query has a special path: FIndexId names an element, and its value is glued onto FIndexedPrefixes to read one card's spans. The read script carries that logic.

I want each mark to be a small record holding its target id, its GBK text, and the number of the card it leads to, with 0 meaning none. With a nonzero number the script creates an anchor whose onclick calls the page's showCard with that number. With 0 it keeps the span, so "新" and the status marks behave as before. Passing triples in one flat array keeps a single script for all marks. An empty list can return early and skip the script.

For visibility, ShowCardsOnly takes the card numbers to show, in order. It hides the rest and moves or shows only the cards whose state or place differs, which keeps the cost low. That replaces ShowOnlyMarked rather than extending it with text matching. The indexed query goes away: callers list ids explicitly, as the command watch does when given the card count, and the read script shrinks to a plain id loop. The header now uses std::int32_t, so it should include cstdint. The job-marks code probably has to remember each card's site so it can write "同 " plus that site on both cards of a pair.

Tests should pin down several behaviours. A mark with FLeadsTo 0 stays a span, and a nonzero one becomes a link calling showCard with the right number. Ids with no element are skipped. ShowCardsOnly leaves the shown cards in the given order and hides the rest.